The change-point search runs a two-change scan that tries every pair of places, so its cost grows with the square of the history's length. Histories of thousands of runs, such as the benchmark's 3,650, get slow. The scan should stay affordable on long series and still find what it finds today. That includes a short stretch that steps up and comes back, and a long stretch of hundreds of runs that does the same. A flat series must still report no change. The benchmark tool should also be able to run single lengths, series or scenarios on their own.

Today the two-change scan in the change-point search tries every inside segment `[i, j)` whose three parts each hold at least the minimum segment L. Below 2, L counts as 2. At 20 runs with L of 5 that is 21 candidates, which is harmless. The count grows with the square of the length, though, and the benchmark runs lengths up to 3,650. The exact cost per candidate still needs a look, but the pair count alone is the problem.

My plan is to cap the inside segment at 400 runs. A short excursion that goes back is exactly what the two-change scan exists for, and 400 covers that comfortably. A longer excursion is not lost. Its two edges are each a clear single step, so the one-change splits and binary segmentation should pick them up. I prefer this to capping the series length or sampling start places: the cap keeps every short excursion exact and makes the work linear in the length. The Bonferroni count of candidate places has to use the capped number, or the threshold would stay as strict as for the full quadratic set. I still need to check that the code feeding the correction reads it from the scan.

The counts in `CandidateCountsFollowTheMinimumSegment` should pin the boundary. At 410 runs with L of 5 the longest inside segment is exactly 400, so nothing is cut, and the count stays the full 78,606. At 1,000 runs the one-change count is 991. While the cap fits, each start has 396 ends. Near the end the ends shrink, giving 591 × 396 + 395 × 396 / 2 = 312,246. Existing cases at 20 runs and below must keep their numbers, because the cap never bites there.

A second test should run 2,000 scattered runs twice. The first raises 10 runs (1000 to 1010) by 2.0, about 7 deviations, which only the two-change scan sees well. The second raises 600 runs (700 to 1300) by 1.0, about 3.4 deviations, which is longer than the cap. Each must give exactly two changes at the right places, the first up and the second down. The unshifted series must give none, so the cap loosens nothing into false alarms. The benchmark parsing of lengths, series and scenario lets me time the long rows apart.